The run's step size (0.05 s) and step cap (800) are written out as bare numbers in more than one place: in calk and again in the convergence study in main. If someone changes one copy, the runs silently disagree. We want a single definition that every place uses.

Today calk sets its local step h to the literal 0.05 and passes the literal 800 as the step limit to run_stops. main separately calls integrate with the same two literals and builds its refinement series from them: 0.05 / (1 << k) for h, and 800 << k for the cap. Nothing ties these copies together. The header comment also states "at most 800 steps" in prose. So the baseline in main and the run in calk only match by coincidence of editing.

I'll declare both values once, as constexpr, in the shared header next to calk's declaration, so both files see them. Then calk and main take their step and cap from there. The halving series still divides and shifts the shared values, so its ratios do not change. Behaviour stays numerically identical, because the values are unchanged. A test should confirm that calk's result and the table's k = 0 row still agree exactly. The header comment's "800" probably needs a look so it doesn't drift.